The pass-depth dialog accepts any number as the depth per pass, including values the toolpath code should not take, and it only warns when the text is not a number. It should also refuse a depth per pass outside the allowed rule and give the user that rule as a warning. Anything thrown while accepting should come to the user as a warning, not escape the Qt slot.

Today PassDepthDialog::accept reads the depth and the rapid rate with ReadShortest. It warns through warn_ only when either one fails to parse, and then stores the value in chosen_. So a parsed depth that the pass-depth rules forbid still gets through. The toolpath layer already seems to hold that rule, so I want to check the depth against it there with CheckDepthPerPass from toolpath/PassDepths.h. When the check fails I show kDepthPerPassRule as the warning, the same text the rule is stated in. That way the dialog and the toolpath code cannot drift apart, which they would if I wrote the bound a second time in the dialog. The check runs after the parse check, so a non-number still gets the existing message.

The OK button is also connected straight to accept. As in the other dialogs and the main window, I wrap it with Guarded(warn_, ...) so a throw during accept becomes a warning and does not escape the slot. Tests should pin down several cases. A forbidden depth gives the rule text and leaves the dialog open with chosen_ unchanged. A valid depth is stored. Bad text still gives the number message. Whether 0, which means one pass, passes CheckDepthPerPass needs a look.